When I step over a call that never returns, or step out or run to the next instruction and the stop is never reached, the debugger window stays up with no sign of what is happening and no way to stop the machine. I want a Break button that halts the running machine the way a breakpoint does. The window should also say what the machine is running for.

Today StepOver, StepOut and RunToNext set DebuggerState to a stepping or resume value and leave the rest to the run loop. It stops only when the return address or the temporary Breakpoints[0] is hit. If a CALL leads into an endless JMP loop, the state stays kSteppingOver forever. The core has no record of which errand is in progress, and nothing lets the window's thread request a stop. I keep an errand_ field in DebuggerCore with None, StepOver, StepOut and ToNext, and expose it through Running(). Each stepping command sets it. Stop and Run clear it, because Run hides the window and leaves the machine to itself.

Break() writes kBreakRequested, so the existing refresh-timer path enters the debugger exactly as a breakpoint does. I don't add a second stop mechanism. It returns false when the state is already kStopped or kBreakRequested. Only the window's thread writes anything other than the break request, so Break cannot clobber a concurrent resume or stop. On the window side, a status label and a follow timer can be driven from Running().

The test should cover these points:
- A step over into an endless loop stays in kSteppingOver.
- After Break, register A no longer changes.
- The refresh timer enters the debugger with PC inside the loop and Breakpoints[0] inactive.
- Running() reads None when stopped and after Run, and reports the right errand for each command.